The sound tests only use hand-made WAV files, so nothing checks that the real sound files the build produces (startup, good key, bad key, fish and general alarm) actually play. Add a test that takes each built file and confirms it registers and plays its samples unchanged. Then a broken or wrongly formatted build output is caught by the tests, not discovered on the device.

The existing SoundTask tests build synthetic WAV files through soundtest::WriteSound and check what U_SOUND_vPlaySound emits with EXPECT_PLAYED. The earlier ShortMissingAndForeignFiles test shows that the loader rejects anything that is not 16-bit mono 21729 Hz. The files the build actually generates never reach this path. I'll locate them relative to TESSIX_BINARY, in a sounds/ directory next to it, and read each one as raw bytes. I assert it is longer than the 44-byte header, then write it back through WriteSound under a "built_" name, so it sits wherever the fixture expects sound files. This reuses the tested loader rather than pointing the code at a second directory.

The SOUND entries need names and storage that outlive the call, because registration probably keeps the pointer. So I keep them in a static vector with reserve() to avoid reallocation invalidating earlier entries, and strdup the names. Registration uses FALSE and playback uses TONE_USE_CUSTOM. The expected output is the file body after byte 44, zero-padded up to 10240 bytes, which presumably matches the minimum playback buffer the other tests assume; that still needs a look. SCOPED_TRACE with the file name makes a failure point at the offending sound. This needs string.h, filesystem, fstream and iterator includes, and the build must define TESSIX_BINARY and produce the sounds before the test runs.